Blending two images is too slow during morphs. Every frame blends whole bitmaps row by row, and each row call works out its fixed-point weights again from the factor. The inner loop also handles only a few bytes per step, even on machines with AVX2. I want blending to be noticeably faster on such CPUs and no slower elsewhere. The output must stay byte-for-byte identical to the reference blend for every factor, including awkward ones such as exact halves and factors that round to the ends. Callers should see no change in results.

Today `TvxEffectRows::Blend(a, b, n, k)` computes `wa` and `wb` from `k` with 23 fraction bits on every call. It then runs a chunked loop. Wherever the fixed-point fraction could be too close to a half, it defers to the rule. `TvxEffectBmp::Blend` calls this once per scanline with the same `k`, so the weight setup repeats for every row. The core loop is scalar or close to it. Morphs step through only a handful of factors over and over, so per-factor setup is cheap to keep, and the per-byte work is what costs time.

The result for each byte is `a + round(k * d)` with `d = b - a` in the range -255..255. In 16-bit lanes, `_mm256_mulhrs_epi16` with `fixed = round(k * 2^15)` gives exactly `(d * fixed + 16384) >> 15`. That handles 32 bytes per iteration. The only question is where this rounding disagrees with the rule. Since `d` takes just 511 values, I can check every difference once per factor. A difference is unsure if its exact product lies within 1/256 of a half, or if the fixed rounding differs from `lround(k * d)`. I record these in a table indexed by `d + 255`, plus a short list. In the vector loop I compare `d0` and `d1` against each listed value. Only when some lane hits do I redo the bytes whose difference is in the table with `BlendOne`. That step needs the original `a` bytes, so I keep `va` before storing the packed result. The packed result stays between `a` and `b`, so `packus` does no harm.

I prefer this to widening the existing 23-bit loop into SIMD. The 23-bit path needs 32-bit lanes and would process half as many bytes per instruction. The 16-bit path with a small exception table is both faster and exact. The plan goes in a small thread-local cache of eight entries, replaced round-robin. That lets the bitmap code plan once per image and pass the plan to a new `Blend` overload taking `TBlendPlan`. The old signature becomes a thin wrapper around it. The stored `wa` and `wb` replace the per-call `lround` work in the remaining loop. The AVX2 function uses a target attribute and a cached `__builtin_cpu_supports` check, so the build needs no global flags. Whatever the vector loop leaves, fewer than 32 bytes, falls through to the existing code.

There are several edge cases:
- A factor outside the open interval (0, 1) leaves the plan unusable and goes to the existing early handling.
- A `fixed` that rounds to 32768 does not fit `int16_t`, so that plan is unusable too.
- For k = 0.5 every odd difference is an exact half. The unsure count overflows the list, `usable` stays false, and the 23-bit loop takes over, which is quicker there anyway.
- The cache returns a reference. It is valid until eight new factors are planned on the same thread, and nothing in the row loop plans a new one.

Outside this file, `TvxEffectBmp::Blend` should call `PlanBlend(Clamp01(k))` once and pass the plan to every row. The benchmarks step `k` with `k > 0.9 ? 0.2 : k + 0.2`, which reaches 1.0 and makes some iterations time the end case rather than a mid-range blend. A small helper should keep the stepped factors below 1 so those runs measure the morph steps this path is meant to serve.

The test should pin down that 0.2 and 0.6 produce usable plans, that 0.5 does not, and that difference +1 is unsure at 0.5. The randomized comparison against `BlendReference` must also draw factors in thousandths, so the 16-bit path and its per-byte repair actually run, including on the tail lengths.